The stale-reply test for club search checks that the held first search got a 200 by reading the last seek request right after settling. That read can race, because settle() does not wait for a reply the screen has given up on. It can also look at the wrong request. The test should check the right request deterministically.

Right now the test releases the held answer, calls settle(), and then expects lastRequestTo(kSeekPath)->status to be 200. The seek requests are the hot names, then the first search whose answer is held, then the second search. "Last" is the second search, which was already answered, so the check says nothing about the stale reply. Also, the screen may have dropped the first search. In that case settle() does not wait for its reply, and the status of that request could still be 0 when the check runs.

I'll pick out the first search by index, requestsTo(kSeekPath).at(1), after asserting that there are exactly 3 seek requests. Before releasing, I'll check that its status is 0, since a request's status is recorded only when its answer is written. After releasing, I'll use waitUntil on status == 200 instead of reading once. Then settle() runs, and the test checks that the names still show only "吉他社". The school-club segment test gets the same treatment.